When the helper converts an export file and writes something to its error output, that text goes straight into the service journal. The helper only knows its exchange file, so the journal ends up with messages that don't say which export file they concern. Likewise, when the helper refuses a file as not a valid export file, that verdict appears only in the program log. I want the helper's words recorded in the program log next to the export file's path. I also want a refused file reported as a service error that names the file.

Today `RunHelper` calls `AppDispatcher::LaunchAppSynchronous` with no way to get the helper's error output back. The dispatcher starts the child with `QProcess::ForwardedErrorChannel`, so whatever the helper prints goes to our own stderr, and in a service that is probably the journal. The helper is handed only its exchange file, so those lines have no context. The refusal branch (exit code `HelperRefusedExit`) writes a level-9 log line and sets `cause`, and nothing else.

I'll add an optional `QString* errorOutput` to `LaunchAppSynchronous`. When it is given, the dispatcher uses separate channels. After `WaitForProcessEnd` it reads standard error, cuts it to `ErrorOutputLimit`, decodes it with `fromLocal8Bit` and trims it. When the pointer is null, the old forwarding behaviour stays, so other callers are unaffected. I prefer this over reformatting text that has already reached the journal, because only `RunHelper` knows the export path.

In `RunHelper` I log the captured text at level 2, together with `path`. I do this before checking whether the launch succeeded, so output from a helper that ran is never lost beyond what `ErrorOutputLimit` cuts off. Empty output produces no line. In the refusal branch I also write a service error line with the path and the cause.

One thing still needs a look: whether `WaitForProcessEnd` drains standard error while waiting. If it doesn't, a very chatty helper could stall on a full pipe.

A test should use a stub helper that prints to stderr and exits with the refusal code. It should check that the program log contains the path and the text, that the service error line names the file, and that nothing is forwarded to our own stderr.